Live spell-check underlining stops working once a card is loaded, reloaded, cleared or reformatted in the rich text editor. Each of these swaps in a fresh text document, and the old one is deleted. Anything watching the old document, like the spelling highlighter, is left with nothing. Checking should follow the editor across every document change.

Today TRichViewEdit builds a new QTextDocument on every LoadDocument, reload, Clear, SetStyle and Format, and deletes the previous one. TLiveSpelling is built as a QSyntaxHighlighter on one document passed in at construction. After the first load, that document is gone and the highlighter marks nothing. Nothing tells outside code that document() has changed. I could make the editor reuse a single document, but the rebuild-and-replace path in Show is how loading works now, so changing that is riskier. Instead, at the end of Show, I'll emit a DocumentReplaced signal with the new document. By that point the old document is already deleted. I'll document in the header that document() is unstable and that holders should keep it through a QPointer.

TLiveSpelling then takes the editor rather than a document. It moves onto each announced document and rehighlights if it is active. Its destructor detaches with signals blocked, so the document isn't rehighlighted on the way out. A test should load, then Clear and Format, and check three things: one announcement per rebuild, each announcing the current document(), and the earlier document now null through a QPointer.